Two stream bugs need fixing and covering with tests. First, when a preload held some bytes back, opening a new stream does not drop them. The new stream can then play stale audio from a position it has left. Second, a stream can be written and closed while the previous stream's play-out is still waiting for room. Then a short next stream can be cut off, because the old play-out wakes later and silences or stops at the old position. The newest stream must play in full, right after the previous one, with no stray bytes before it.

The stream tests already check that opening a stream forgets a preload, and that a write during play-out continues without a gap. No test checks what happens to the bytes a preload could not place. A preload of 50000 stereo frames is 200000 bytes, and the comment says 23600 of them are held back. Nothing checks that a following OpenDSoundBufferStream leaves lBufferCount at 0 and keeps those bytes out of the output. Nothing covers two closes in a row either. The play-out from the first close is probably still waiting when the second stream is written and closed.

I think the second bug comes from the single AbortClose flag. A new write sets it to cancel the waiting play-out, but the next close probably clears it again to start its own play-out. The older waiter then wakes, sees no cancel, and clears or stops at its stale write position, which is in the middle of or past the short second stream. Checking AbortClose harder does not help, because the flag cannot tell one request from the next. So each play-out request gets a number, PlayOutGen, written under hCritical. A play-out acts only while its number is still current, and the wait for buffer space is given that number instead of an abort flag. The held-back preload bytes are dropped by a forget step that runs when a new stream opens, as well as on stop and reset.

The first test preloads, opens a stream, expects lBufferCount to be 0, and writes 1000 frames. It expects the locks to be the usual full-buffer lock plus 4000 bytes at 10584. After advancing 14584 bytes, the output must be exactly 10584 zero bytes followed by the block. The second test writes 30000 frames, so W is 130584 and the buffer is too full to play out yet. It closes, sleeps briefly so the play-out is waiting, then writes 2000 frames (W is 138584) and closes again. It then advances 50384 bytes and waits for the clear at 138584, the newest write position and not the older one. After the play-out finishes, the output must start with the silence, then First, then Second.

While I am in this file, I rewrite the Show helper with an ostringstream instead of repeated std::to_string concatenation. It gives the same text and is easier to read when a lock comparison fails. The header and implementation changes belong to the same work. The comment on WaitForBufferSpace has to describe the request number, and every caller that passed &AbortClose needs a look.